When a training fails after the stored items have begun to be laid out anew, for example because a server stalled for a while, the index can be left in a bad state. A write that failed part-way leaves a part-new layout that is never put back. A failure while storing the new configuration undoes a layout that was already whole. Each clean-up gets a single try. A trainer that lost its lease can also go on laying out a map another process has already re-laid. What is wanted: a failed re-layout should end either fully in the new layout or fully in the old one, retried while the lease still runs, and otherwise be left cleanly for the next process to finish.

Today `TrainAndRelayout` saves the models, list count, trained flag, version, cluster count and payload size in loose locals. It sets `relaid` only after `StoreQuantized` returns. On any failure it puts those fields back and, only if `relaid` is set and `IndexStillPresent()` holds, calls `ReplaceLayout` once. That has two gaps. If `StoreQuantized` throws anything other than `LayoutChangedError` midway, `relaid` is still false, so a part-written layout is left as it is. If `PublishLayout` fails after a whole new layout is stored, the code tears that layout down again. Both the put-back and the lease release in `TrainIndex` are one-shot, so a server that answers again a second later is of no help.

I am splitting the function. Training the quantizers keeps its own try block, which only restores in-memory state; nothing is written there, and an interruption still stops cleanly. The re-layout moves into `RelayoutStoredItems`, and the saved fields become a `LayoutState` with `CurrentLayoutState`/`PutBackLayoutState`. That state is needed in both places, which is why a struct beats threading six locals through. I track two flags. `touched` is set just before `StoreQuantized` and cleared again on `LayoutChangedError`, since that refusal happens before anything is written. `publishing` is set just before `PublishLayout`. On failure, if publishing, I retry `PublishLayout` while the lease holds and return on success, so a whole new layout is never undone. Otherwise I put the layout back with retries when it was touched. If neither succeeds, I log critically, call `DisownLeftRelayout` and clear `lease.holder`, so the record runs out and the next process finishes it, as it would after a dead trainer.

A retry is only sound if it can tell that its own earlier write landed unanswered. `PublishLayout` therefore treats a failed swap as success when the stored configuration already equals the one being published. Lease renewal goes through a compare-and-set that accepts a record still naming this holder, and `ReleaseTrainingLease` reads the stored phase rather than trusting the in-memory record. The retry loop itself, `RetryWhileLeaseHeld`, rethrows `IndexGoneError`, gives up on a lost lease, and otherwise pauses longer each time, up to two seconds, until the lease would run out. `GiveUpTrainingLease` wraps the release in the same way.

Putting the old layout back also has to be fuller than before. `PutEarlierLayoutBack` checks that the index is present, renews the lease (also as write progress), reloads the counter map, and, on a shared store, appends records that others stored meanwhile. Those records are of the earlier layout too and would otherwise be lost by `ReplaceLayout`.

Inside the layout attempts I renew the lease each round. I also compare the counter map size with `vocab_size`: a mismatch means another process took the lease over and re-laid the index, so I throw `TrainingLeaseLostError` rather than treating it as ordinary map movement. The same path should serve a re-layout under unchanged quantizers, which reclaims dead entries. With `same_quantizers_`, `QuantizeStoredItems` copies ids, metadata, tokens and versions instead of re-quantizing, vectors count as kept, and `CheckStoredVectors` expects the stored payload width. `AddLateArrivals` then goes through `QuantizeStoredItems` so it follows that switch as well.

Tests should cover several cases. A publish that fails once and then succeeds must leave the new configuration stored, not the old layout. A store that fails after writing must put the old layout back, including items stored concurrently. A put-back that keeps failing until the lease runs out must leave the record disowned, and a later opener must finish it. A lease taken over mid-relayout must raise `TrainingLeaseLostError` and write nothing more. Finally, a release that landed unanswered must not be reported as a takeover.